Every program that links against Hubcore currently loads the Qt SVG library at startup, even programs that never draw an SVG. We want SVG files to keep rendering as they do now, without that library being a startup dependency of everything built on Hubcore.

Right now renderSvg builds a QSvgRenderer straight from the path and returns an empty QPixmap when the renderer is invalid. It takes defaultSize, falls back to a square of kSvgMinimumSide when that is empty, scales up to that minimum while keeping the aspect ratio, and paints into a transparent pixmap with QPainter. Using QSvgRenderer directly makes Hubcore link against QtSvg, so the library loads with every program. If I go through QImageReader with the "svg" format instead, Qt's SVG image plug-in does the work and only loads when the first SVG is read. Linking lazily by hand would be more complex than that.

The sizing rules stay the same, with reader.size() standing in for defaultSize and setScaledSize doing the scaling. A file that is invalid, or a missing plug-in, now makes read() return a null QImage, so the pixmap is still null. Since the reader decides the background, I should check that transparency survives. The build files probably need QtSvg removed from Hubcore's link line, and deployment has to ship the imageformats plug-in. A test should render a small SVG and check it comes out at least kSvgMinimumSide on its longer side with the aspect ratio kept, and that a broken file gives a null pixmap.